When a CSV file holds mostly UTF-8 rows next to a few rows pasted in from a spreadsheet that saved 8-bit text, the import spoils the 8-bit rows. The whole file is judged to be UTF-8, so a value such as the Windows-1252 "Café" loses its last letter instead of being read as 8-bit text. The UTF-8 rows also skew the choice between Windows-1252 and Mac OS Roman. Each value should be read by its own bytes, and the 8-bit encoding should be chosen from the file's 8-bit values only, so that mixed files import with their letters intact.

Today the CSV reader keeps one `_fileEncoding`. When the first value comes that is neither ASCII nor well-formed UTF-8, it calls `DetectEightBitEncodingOfFile` over all of the file's bytes and passes that one name to `ConvertFileTextToUtf8` for every such value. In what the detector takes for a UTF-8 file, anything that is not well-formed goes through `ConvertToUtf8`, which drops a character cut off at the end. So "Caf\xE9" comes out as "Caf". In a file judged to be 8-bit, a truncated UTF-8 value would instead be read as 8-bit letters. The cause is that the model is wrong: "one encoding per file" does not hold once rows from different sources are pasted together. And when the detector weighs the whole file, the UTF-8 lead bytes read as 8-bit letters and blur the Windows-1252 versus Mac OS Roman choice.

I want each value judged on its own. Well-formed UTF-8 stays. UTF-8 cut off inside its last character loses only that character. Anything else is 8-bit text, read whole in one 8-bit encoding. `StringIsEightBitText` draws that line. The subtle case is plain ASCII ending in a single high byte: "Caf" plus 0xE9 looks like truncated UTF-8. I count a value as cut off only when the part before the last character is well-formed and already holds a character beyond ASCII, so "Café" in Windows-1252 keeps its é. `ConvertFileTextToUtf8` then only needs an 8-bit name: "windows1252", else Mac OS Roman. That also means an empty name is harmless for a cut-off UTF-8 value.

For the encoding choice I replace the whole-file detection with `DetectEightBitEncodingOfCsvValues`. It weighs only the values that are 8-bit text. It also needs `EightBitEncoding()` on the detector, which makes the Windows-1252 versus Mac OS Roman decision however much UTF-8 sits beside the stray bytes. To keep this to one cheap pass, I split values at a comma, a quotation mark or a line end, whether they are quoted or not. A quoted value holding one of these is then weighed in pieces, and each piece is judged as 8-bit or UTF-8 as the whole value is. An unreadable file gives "macRoman". In `CsvKindReading::CleanValues` the detection now starts only at the first value that is 8-bit text. A plain or UTF-8 file, even one holding a cut-off value, is therefore still read once.

Tests should pin down several things. The 8-bit choice must hold beside UTF-8. "Caf\xE9" and "M\xC3\xBCller" must be handled per value. In the fuzz target, `ConvertFileTextToUtf8` must give well-formed UTF-8 and be idempotent for both encodings. Well-formed UTF-8 must never count as 8-bit, and a value that is not 8-bit must lose at most its last broken character, which is no more than three bytes. End-to-end imports of mixed files should read back the stored names intact. Other callers of the removed file-level function still need a look.